When a user unticks a Chromecast device and the STOP cannot be delivered because the device never comes back, that failure goes unreported. Only casts that end without a stop show up as failures. The user should be told that the stop did not reach the device, just as a failed cast is reported. A later start should clear this.

Today failures() records only why a device's last cast ended without a stop. The entry is cleared by the device's next start or by its removal. The stop path is different. If a STOP cannot be sent, it is retried each second within the manager's bound while the session is connected again. If the device cannot be reached again, the session closes with the stop marked as gone. Nothing is written to failures_, so the UI shows an untick that silently did nothing on the device. I plan to record a Failure for that device when its stop is given up as gone. That reuses the existing failures() map and onChange notification instead of adding a separate signal, so the UI needs no new plumbing.

There is an edge case. The device leaves castingTo() as soon as its stop begins, and a start can be asked while the stop is still pending. If that happens, the start has already cleared the failure, and it should stay cleared. So the stop failure must not be written when a start was asked since the stop began. The header comment and the failures() doc both need to say this. The code that finalises a gone stop still needs a look to find where the start check belongs. Tests should cover three things. An unticked device that never answers should end up in failures(). A start asked during that stop should leave no failure. A removed device should leave no entry.